When the test suite runs against a server, the test harness never wires up where server passwords come from. The real program does this at start-up. Tests should behave like the program, taking server passwords from the fresh in-memory keyring the harness installs, so server-backed tests can connect.

The fixture setup in this test harness installs script-message capture. It replaces the keyring with a fresh SpeicherKennwortspeicher and stubs out dialog execution and the system starter. It does not register the source that server connections use to obtain their password. In a test run against a server, the lookup probably falls back to something absent or interactive, so connections cannot get credentials. The program itself installs that source at start-up. The cleanest fix is to do the same thing here: call shell::ServerKennwortQuelleInstallieren from the serverkennwort header. I would not invent a test-only password hook.

Order matters. The call has to come after SetzeKennwortspeicher, so the source reads from the fresh keyring and not a previous one. Once server runs connect, some tests meet real server differences, such as errors 3464 and 3061 and key positions from PRAGMA table_info counted from 0. Those assertions need QEXPECT_FAIL guards, most of them under AufDemServer. A test should pin down that a password stored in the test keyring reaches the server connection.